This test file defines its own helper that reports the first differing byte between two bitmaps as position, channel and values. Other imaging tests need that same readable report, and each keeping its own copy lets the copies drift apart. The helper should live with the shared imaging test fixtures so every test reports mismatches the same way.

Here, FirstDifference sits in the anonymous namespace of this test file. It returns "size" when the dimensions differ and an empty string when the bitmaps match. Otherwise it walks each row's Width()*3 bytes and names the first mismatch as "(x,y) channel: expected …, actual …", using blue, green, red order for the channels. The shared fixtures header already holds SamePixels and related helpers in rumora::testing, so that is the natural home. I will move the function there unchanged, mark it inline because it lives in a header, and add <string> to that header. Keeping a local copy next to a shared one would risk an ambiguous call, so this file's copy goes.

This file stays in namespace rumora. So I include "tests/imaging/fixtures.h" and add using testing::FirstDifference, the same way other names are brought in. I still need to check whether this file or any other test declares its own FirstDifference that would clash. The behaviour should stay byte-for-byte the same, so existing tests should pass as before, with the same failure messages, including the "size" case and the empty string on equality.